The render session's item cache undercounts the memory it holds. It counts each cached picture's pixels only once, when the picture is stored. Reduced copies made later, as the picture is drawn, are never counted. The cache can therefore grow well past its byte limit. Eviction should respect what the cached pictures actually hold.

Right now `renderItem` adds rowBytes × height to `itemCacheBytes_` when it puts a world at the front of `itemCache_`. It subtracts the same figure for each entry it pops from the back while the total exceeds `ITEM_CACHE_BYTES`. A cached world keeps building reduced copies after insertion, through `reducedCopy`, and those copies can amount to `MAX_BYTES` per world. The running counter never sees that growth. Adjusting it from inside World would couple the picture to the cache, so I'll recount instead. After inserting, I sum `heldBytes()` over every entry, then evict from the back. For each popped entry I subtract that entry's own current figure, and I always keep at least one entry.

`heldBytes()` has to add the pixels to `reduced_->bytes()`. ReducedCopies' own byte count should also include clear runs, so both places agree. The loop is linear in the cache size, which should be small. `itemCacheBytes_` is probably no longer needed, and that still needs a look. A test should cache a world, draw it so it gains reduced copies, then insert another world. It should check that eviction now happens where the old pixel-only count would not have evicted, and that the newest entry always survives.